The failed-override tests control whether a run looks for deletions by writing the query product's settings file themselves, through a small helper in this test file. That helper hard-codes the file's name, its internal section and the `VersionOverride` line that makes the section take effect. Any other suite that needs an internal setting would have to copy the same details. The scratch fixture should own how internal settings are written, and these tests should only say which settings they want. Test behaviour must not change, including switching deletions on and off between runs.

Today `lookForDeletes(scratch, on)` opens an `std::ofstream` on `scratch.root() / "telvaris.ini"`. It writes a `[KXInternal]` header, `VersionOverride=Yes`, and `LookForDeletes=` set to Yes or No. Four places call it. `failRun` calls it when a deleted notice is requested. The refusal loop calls it per case with `c.lookForDeletes`. It runs before the mended rerun, and in the test that drops the `deleted_notices` column. The helper is the only reason this file includes `<fstream>`.

The trouble is placement. The settings file's name, its section name and the override line are facts about how the product reads its configuration, not about deleted notices. Keeping them inside one test file means the next suite that needs an internal setting will probably write the same thing again. I also considered moving `lookForDeletes` onto `BatchScratch` as it is. That would tie the fixture to one setting. I'd rather have a method on the scratch, `internalSettings`, that takes the body lines of the internal section and writes the header and override itself. Call sites then pass "LookForDeletes=Yes\n" or "LookForDeletes=No\n". Only the setting text lives in this file, and the include and the helper go away.

The case that needs care is rewriting. The old helper truncates the file on each call. The loop depends on that, because it flips between Yes and No across cases on the same scratch and then sets Yes again for the mended run. If the fixture method appended, or merged keys without replacing them, `LookForDeletes` could appear twice and the product would read whichever one it honours. I need to confirm that `internalSettings` replaces the whole file. I also need to confirm it writes the override line, since the call sites no longer pass it. And it must write to the same path under the scratch root that the converter reads.

The tests already in this file are the check. The loop cases run with `LookForDeletes` off and on and all expect a refusal with status 2, so on their own they do not show that each call fully replaces the previous setting. The deleted-notice runs in `failRun` and the dropped-column test rely on deletions actually being looked for. If the header or override line were missing, those runs would behave as if deletions were off, and their expectations would catch it.